The script writers report only a failure to open their file, each through its own getter, and write or close errors are silently lost. Every script file problem should reach one shared generation report, so the user learns about any file that did not come out right.

Today DesignationScriptWriter::Write opens "_system/scripts/desigInsert.sql". When Open returns nullptr, it stores a ScriptFileFailure holding the path and GetOpenError and returns. Callers must poll GetFailure afterwards. PgSqlScriptWriter and SqlScriptWriter follow the same pattern. None of them can say that a write or the close went wrong. Each caller also has to check each writer separately.

I'll pass a GenerationReport& into each constructor and let the writer hand its TextFile to m_report.RecordFile. That call is made after a failed open, and also after Close, so write and close errors get caught too. In DesignationScriptWriter I write only when the open succeeds. I call RecordFile once, with the path, on both outcomes. That also lets the header drop SqlText.h and <optional>. The two writers that open in the constructor keep the path as a member. They close through a guarded CloseScriptFile so the destructor doesn't record twice. Every constructor call site has to change. A test should check that an unopenable path, a failed write and a clean run each produce the right report entry.